Editing and searching text fails when a word's glyphs are set along a curve, such as an arched label where each glyph or small run is its own record, turned a few degrees from the one before. These records never join into one line. A phrase that spans them is not found, and when an edit changes the width of an early piece, the rest of the word stays where it was. It should move on along its own directions. Curved text should behave like straight text. Lines that really break, and straight lines, must group exactly as they do now.

`recordLines` builds a line by taking each record with glyphs and checking it against the line so far. It measures the new record in the direction of the line's first record, relative to an origin at that record's first glyph start. If the record fits, its gap is recorded and it joins the line. Otherwise the line is finished and a new one starts. With a straight baseline this holds. On an arc, each record's direction drifts a little from the first. After a few glyphs, the next start lies well off the first record's baseline, so the check fails and the word breaks into single-record pieces. `finish` drops lines of one record, so none of these fragments counts as a line. `findTextOverRecords` then has nothing to search across, and the edit code cannot learn which records follow the edited one.

I don't want to loosen the existing tolerances, because that would merge unrelated text on straight pages. Instead, I'll add a second test that runs only after the existing one fails. It compares the new record with the previous record, not the first. The two directions must be close, meaning their dot product is at least `kCurveTurn`. The offset from the previous record's last glyph end to this record's first glyph start is projected onto the previous record's direction, in ems. The sideways part must stay within `kAcross`, and the forward part must lie between `-kOverlap` and `kMaxGap`. That forward distance becomes the gap. The record where the line turned then becomes the new reference and origin. The straight check for later records therefore measures from the turned record, not the first one. For straight lines the reference is set only when a line starts, so their behaviour stays the same. A sharp turn fails the dot-product limit and still breaks the line.

The edit side needs to know which records follow a given one on its line, so I'll expose `recordsAfterOnLine`. It returns the records after the given one in its line, or nothing. In `replaceSpans`, when the shift is not negligible, records after the last edited one that are not on the edited line's straight extent will move by the shift along their own scale. The rule-matching code for slanted text also changes, so that such text can be picked out by its upright occurrence boxes.

Tests should pin down several cases. An arc of slightly rotated single-glyph records forms one line with small positive gaps, and a phrase across them is found. A record turned sharply, or offset sideways, starts a new line. Existing straight-line groupings do not change. `recordsAfterOnLine` returns the later records in order, and returns nothing for a record that is on no line. Widening an early glyph moves the following curved glyphs along their own directions.